When a CSV import rejects a row, the error message quotes the offending field verbatim. If that field contains embedded line breaks or tabs, the message spills across several lines or gets oddly spaced. That makes it hard to read and to match back to the row. Messages should stay on one line and still show exactly what the field held.

Right now `quoted` wraps the field text in ` ("` and `")` and pastes it in untouched. A quoted CSV field can legitimately hold `\r`, `\n` or tabs. Those characters land raw in the fault string that `describe` prefixes with "line N: ", so one bad row's message breaks across lines in whatever log or dialog shows it. The fault text probably gets built by appending `quoted(...)` to a description. That makes `quoted` the one place to fix it rather than every caller.

I'll build the output character by character. Carriage return, line feed and tab become the two-character escapes `\r`, `\n`, `\t`, and everything else passes through unchanged. I'm not escaping quotes or backslashes, so the result is for display, not a reversible encoding. A Windows `\r\n` shows as `\r\n`, so the user can tell the line-ending style.

A test should feed a field containing CRLF, a lone LF and a tab. It should check that the message has no raw control characters and shows the escapes literally. Plain fields should still come out exactly as before.